Liveness checks report a process as alive after it has exited but before its parent reaps it. Signal 0 still reaches such a zombie, so code that waits for termination keeps waiting. A process that has ended should count as gone, even when nobody has reaped it yet.

Both `ProcessHandle::alive()` and the free `alive(pid)` count a process as alive when signal 0 goes through, whether by pidfd or `kill`, or when it fails only with EPERM. A zombie still answers signal 0, so the process counts as alive until its parent reaps it. If our caller is not that parent, it may never see the process end. The fix keeps the signal-0 test and adds a zombie check that reads the process state from the proc filesystem. I read the state before sending the signal. If the signal then reaches the process, the pid was still that process's own when the state was read, so a reused pid cannot give me another process's state. If the state cannot be read, I do not treat the process as a zombie.

The header comments on both functions need to say that a zombie counts as gone. The comments on the `alive` members of the services structs should say the same. Tests should cover these cases: an unreaped child that has exited reports false from both functions, a running process reports true, and pid 0 or a negative pid still reports false.